The editor controller has become one very large class. Box selection and group commands, the right-click menus, the overlay drawing and element tuning are all methods of it, spread over several source files, and all of them read and write the same loose fields for the edit mode, current element, highlight, pointer and so on. That makes each part hard to follow or test on its own, and any change risks touching unrelated behaviour. I want those concerns split into separate pieces that share one explicit editor state. What the user sees must stay exactly as it is now.

Today every editor behaviour is a member of TEditorController. Each file defines its own slice of the class, and the slices talk through private fields: editMode_, current_, highlight_, rightClickPoint_, movingHorizontal_, pointer_, lastPointer_, copyBuffer_, groupAnchor_. The command file for the current element shows this. RightPress sets current_ and highlight_, repaints, pops up PartMenuPopup and then clears the highlight. ToggleOrientation reaches into copyBuffer_ to decide whether a pasted group may turn. EditTune1Click runs the whole tuning flow, modal text editing included. Nothing marks which fields belong to which concern.

The obvious path is the one the code already takes: keep one class and keep moving methods into more files. That only sorts the code by file. It leaves the shared fields open to everything and gives no unit that can be built or tested alone. I will instead collect the shared fields into one state object with public members: Mode, Current, Highlight, RightClickPoint, MovingHorizontal, Pointer, LastPointer, and the per-kind PartHorizontal. The separate pieces hold a reference to that object. Group handling becomes its own class. It owns the box start, box end and anchor, and it takes the controller, the state and the view. The overlay becomes a class that gets the state by const reference, because drawing should never change the mode. The menus sit behind a menus_ member, so the controller calls menus_.PartMenuPopup and menus_.SpaceMenuPopup.

In this file the work is mostly renaming fields to state_ members, but two spots need care. In ToggleOrientation the GroupPaste case currently allows a turn only when the copy buffer holds exactly one part and no wires, grounds or drivers, and then calls SetPartOrientation. That rule moves behind groups_.TurnPastedPart(), which returns false when a turn is not allowed, so the early return still skips the repaint. Once that case leaves, the local TDesign reference in ToggleOrientation is no longer used and goes away. The other spot is copying the current element: Copy2Click here becomes a thin call to groups_.CopyElement with state_.Current.

EditTune1Click and its helper EndTuning leave the controller files, and the opening comment of this file stops listing tuning. Wherever tuning ends up still needs a look. It has to keep the same order of steps: close the element dialogs, leave tuning, check that there is an active window, check the invoker, mark the design modified, open the modal text editor for texts (copying the result into DefaultText with Selected cleared), and otherwise fall back to idle when no dialog exists. Other removed helpers, such as MovePointerToGrid, also need checking, since they now have to reach the state through the new pieces.

Some details have to survive the move. ToggleOrientation must keep the sentinel assignment of LastPointer to (-1000000, -1000000) before calling SheetMouseMove with Pointer, because that is what forces the drag image to redraw. RightPress must still set Highlight before the part menu opens and reset it afterwards, and it must still record RightClickPoint before either menu appears, because CentreHereCmd reads that point. In RightPress, a click on empty space must still open the space menu only in Idle mode and cancel to idle in any other mode.

Tests should check that the behaviour is unchanged. R in Placing mode flips the stored orientation for that part kind. In GroupPaste a single copied part turns, while a buffer holding a wire or a second part does not turn and does not repaint. A right-click on a part leaves no highlight once the menu closes. An empty box selection returns to Idle with Current cleared.